When an instruction is entered near the bottom of the program list and its operand rows force the list to scroll, the cursor lands on the instruction row instead of the first operand row. Later keys then use a stale row. Operand entry should start on the first operand row.

In the scrolling branch of completeInstruction, the list is redrawn so that the instruction sits at row head, with its operand rows below it, and lineList->setCurrentRow(head) is called. cursorRow is never updated, so it keeps the old bottom position. spKey then tests cursorRow < visibleRows - 1 to step onto the first operand. With the cursor on the last row that test fails, so the selection stays on the instruction row. Even where it passes, it steps from the stale row rather than from head. Any later logic that reads cursorRow is also off.

The fix is to set cursorRow = head in that branch. spKey should then advance with ++cursorRow, so the tracked row and the widget's current row stay in step. Calling setCurrentRow(cursorRow + 1) alone would leave them apart again. There is also a line in spKey that assigns mnemonic to itself on both branches, so it does nothing and I can drop it. A test should start with the cursor on the last visible row and enter ADD, which has three operands. It should check that topLine grows by 3, that the instruction sits at visibleRows - 4, and that the current row is visibleRows - 3.